Modem record files in the modems directory are read in two places: the device set-up and the dial-up layer each parse them their own way. The two readers disagree on details such as comment lines, a missing name, and whether the type is kept. The dial-up side can therefore list or resolve a modem differently from how the set-up registered it. I want one shared reading of these records, so both sides always see the same modems with the same fields.

Right now the dial-up code has its own `modemRecords` that lists `*.modem` files and hands each one to `parseModemRecord`. That parser trims lines, skips `#` comments and lines without a key before `=`, and fills name, type, port and device. The device system has a second copy. It filters on readable files, starts the name from the file name minus the suffix, and only overrides it when the name key is non-empty. It splits with `section`, never records a type, and ignores comments only by accident. The writer, `recordContents`, lives beside that copy. The `.modem` suffix is also defined twice. So `rasDevices`, and the device lookup in `CreateDialupConnection` (matching type against `modemDeviceType` and name), can disagree with what `RegisterModem` wrote.

I'll move the record type, reading, writing, path building and file-name listing into one connector module. Both `LinuxDeviceSystem` and the dial-up functions will call it, and the old struct will become a `using` alias. The shared record has to carry `type` for the dial-up filter. I also need to decide how it merges the two behaviours: keep the file-name fallback for a missing name, and skip comments. The taken-name check in `InstallRootEnumeratedDriver` should use the shared file-name listing. The header declaration and `ModemRecordFields` go away. A test should write a record with the shared text function, read it back, and check the fields and type. It should also cover a file with comments and a file with no name key.